The test of the window's device poll only checks that the poll thread starts and that the timer interval becomes 5000. It never shows that the backend is actually asked for its devices at once, or again after the printer list changes. A broken poll could still pass. The test should prove the poll really runs at once and then repeats.

Today ThePollRunsAtOnceThenEveryFiveSeconds waits for pollThread->isRunning() and then for pollTimer->interval() to read 5000. Both are facts about the Qt objects, not about the work. A thread that starts and does nothing, or a timer whose interval is set but never fires a useful run, would satisfy it. What matters is that the backend gets a get_devices call promptly, and again once the printer list has changed. So I'll count get_devices calls instead. First I touch the printer list with the current time before the window is built. Then I expect exactly one call within 4000 ms, which is less than one 5 s period, so it must be the immediate run. I wait for the refresh to land and only then check that the interval is 5000.

Next I move the list's timestamp 100 s ahead so a later run sees a change. I expect the count to reach 2 within 20000 ms, a generous bound so slow machines don't flake, followed by another refresh. Requiring the count to equal 1 exactly does not pin down that the first run doesn't double-fire, since the wait ends as soon as the count reads 1.